The map card benchmark does not measure what a player experiences. It posts WM_MOUSEHOVER itself the instant the pointer lands on the entry, so it skips the system's real hover path. Between runs it dismisses the card with Escape rather than moving the pointer away. I want it to wait for the hover the system sends after its own hover time, time the card from that hover, and also report the time from the pointer's arrival. The pointer should leave the list between runs so that each rest starts fresh. Otherwise the reported numbers and the 100 ms goal do not reflect real use.

Today hoverToPictureMs moves the cursor onto the row, sends WM_MOUSEMOVE, starts a stopwatch, and then sends WM_MOUSEHOVER directly. After that it polls ui::mapCardView until the card is shown with a picture width above zero, or until ten seconds pass. The synthetic hover means the benchmark never exercises whatever hover tracking the list arms on mouse move. It also never waits out the system hover time. Between runs, Escape is sent as a keydown. That is not how a player makes the card go away, and it may leave tracking state different from a real leave.

I want to let the system deliver the hover. I'll start the stopwatch before SetCursorPos and send the mouse move. Then I'll pump messages. When I peek a WM_MOUSEHOVER aimed at the list, and none has been recorded yet, I note that time. The card counts as done only once the hover has been seen and the view shows a picture. From that I get two numbers: from the pointer's arrival, and from the hover, which is the from-arrival time minus the hover timestamp. Returning a small struct, CardTimes, carries both, with -1 as the default when nothing arrives within ten seconds.

Recording the hover inside the pump loop, before dispatch, catches the moment the message is taken from the queue. Dispatch runs the card's work, so that is the right zero for "after the hover". I could instead hook the window procedure or ask ui for a timestamp. Watching the queue is less intrusive and keeps the benchmark on the same path the real app uses. MsgWaitForMultipleObjects with a 1 ms timeout keeps polling cheap while still waking on input.

For the reset I'll add a leave helper. It moves the cursor to a point in the main window's client area at 5, 260, probably background away from the list. It sends WM_MOUSELEAVE to the list and pumps through the filter for 100 ms, so the card hides and the next mouse move re-arms tracking. I call leave before the first measured rest too, because the cursor could already be over the list. Whether 5, 260 is really off the list depends on the layout, and that still needs a check.

The report changes accordingly. The headline median and the ratio against GDI+ alone use the from-hover times, and the goal reads "100 ms after the hover". I'll read SPI_GETMOUSEHOVERTIME and print it next to the from-rest median, so readers can see that the gap between the two numbers is the system's wait. The first card's two times go in as well, along with the card::loadPicture median. Those print formats now take a CardTimes member instead of a plain double.

There are edge cases. If the hover never arrives, both fields stay -1 and the card median may go negative. The exit code still returns 1 when card is negative, but only for the median. A test should pin down two things: the hover is counted only when it targets the list, and fromHover is never reported from a card shown before any hover was seen.